Several model test suites each carry their own copy of the same scaffolding: the company-database transaction that is rolled back after every test, the query and statement members, a helper to run a statement, a helper that reads the first row into a map, a helper that adds a component to a kit, and a few lines that insert an article. The pack tests are one of these copies. I want the pack tests to share that common setup with the other article-related suites rather than keep their own, so a fix to the scaffolding lands once. What the pack tests check must stay exactly the same.

PackTest derives straight from testing::Test. It declares db_ on the shared company database, a Transaction tr_ on it, and query_ and sql_ members. It has Run, which closes sql_, sets the text, executes it and closes it again. It has Row, which opens a db::Query and copies every field of the first row into a Fila. It has a static Componente that adds an article with code, factor and cost to a TKit. Its Articulo helper builds a TArticuloConCompanias with code, name "Art " plus the code and cost, asserts that Insert returns 1, and then sets AFECTA_STOCK. The same Run and database members also appear in CombinadoTest, BonoTest, ArticuloTest and GrupoTest.

I will make PackTest derive from articulo_fixture::ArticuloFixture, which the other suites also adopt, and delete the local copies. Articulo shrinks to a call to GuardarArticulo with the code, the same "Art " name and the cost, followed by the same AFECTA_STOCK update. The other suites call GuardarArticulo with only a code, or with a code and a name, so the name and cost have to be optional there. Componentes and Guardado stay in PackTest. Componentes still builds a db::Query from db_ and tr_, and Guardado and Articulo still use Run, so the fixture has to expose these as protected members with the same names. The tests also still need Componente and Row from the fixture. Fila is still declared at the top of this file, so I have to check that it does not clash with anything the fixture declares.

I could have kept a thin PackTest-only base class, but the other suites already have the same needs, and one fixture stops the copies from drifting apart. One change in detail: before, a failed insert returned from Articulo before the UPDATE ran. Now the assertion lives inside GuardarArticulo, so the UPDATE runs anyway and simply matches no row. The failure is still recorded, so I accept this. I also need to check whether the fixture defines its own SetUp. If it does, PackTest's override must call it.

For verification, the existing PackTest cases should pass unchanged. They cover the defaults of a new pack and the components stored in ARTPACK. It is also worth checking that rollback still isolates each test, because the three articles are inserted again in every SetUp.